Case files currently accept a top-level `healthy_scenario` that replaces the healthy baseline router, plus a per-case `description` key. Both add surface without earning their keep. The healthy router should always be the case's own scenario with its faults stripped, and `description` should no longer be an accepted case key.

Right now the runner builds `healthy_source` one of two ways. If the document has `healthy_scenario`, a scalar value is treated as a path, made relative to `healthy_dir` unless it starts with '/', loaded, and its includes are made absolute against that file's directory. A mapping value is cloned and its includes are resolved against `healthy_dir`. Otherwise it takes `doc["scenario"]`, loading it from `scenario` when it is a scalar, passes it through `without_faults`, and makes includes absolute against the matching directory. I am keeping only that second path. A separately authored healthy router can drift from the faulted scenario it is meant to mirror. Deriving it from the scenario keeps the two in step and removes the special path-resolution rules.

`kCaseKeys` is probably the list of allowed case keys, so dropping "description" likely makes existing cases that carry it fail validation. I need to grep the case files and docs for both `description` and `healthy_scenario` and migrate them. I also need to check whether top-level keys are validated, since otherwise a stale `healthy_scenario` would be silently ignored. A test should confirm that a scenario with faults, whether inline or loaded from a file, produces a healthy router without those faults and with absolute includes. Another should show that a case using `description` is now treated as having an unknown key.